Thumbnails and the Preview render every texture one fixed way. Textures written for POV-Ray 3.7 scenes, with assumed_gamma 1.0, look wrong. Users need to choose a scene gamma in the preferences. A texture imported from a file that declares its gamma should render the way that file says, so its picture matches the scene it came from.

RenderedPicture captures what a render needs from a texture when the render starts: its POV-Ray text, preview shape, material flag and name. It holds these apart from whatever happens to the texture afterwards. It holds nothing about gamma, so a queued render cannot know which scene gamma to use. I add an optional SceneGamma snapshot, exposed through DeclaredGamma(). Unset means "use the settings' gamma." I keep it optional instead of resolving it to a concrete value here, because a texture that declares nothing should follow the preference. Resolving it now would freeze the setting into the snapshot.

Elsewhere, import records each file's declared gamma on the declaration. Texture probably needs GetDeclaredGamma. The constructor should copy that value alongside the text and shape. The scene writer then emits assumed_gamma from the declared value or the settings. Tests should pin down that a declared gamma survives later edits to the texture, and that an undeclared one falls back to the preference.